Tags written by other taggers do not read back the way those tools mean them. ID3v2.3 numeric genres like "(17)" or "(RX)(CR)", ID3v2.4 multi-value frames separated by null bytes, TDRL-only years, and comments where an iTunes COMM frame such as iTunNORM comes before the user's comment all come back raw or wrong. Saving an edited title or comment should leave every other frame, the cover and the audio bytes unchanged, and a save with no edits should write nothing. The result must stay valid for mutagen, ffprobe and eyeD3.

Today the ID3v2 reader returns a frame's text more or less as stored. A v2.3 TCON of "(17)" reads as the literal string, not "Rock". "(RX)(CR)" is not expanded to "Remix / Cover". A v2.4 TCON or TPE1 that holds several null-separated values, including UTF-16 values each with its own BOM, probably gives only the first value or a mangled string. For comments, the reader probably takes the first COMM frame it finds, so a file whose iTunes engine wrote "iTunNORM" first reports that normalisation blob as the user's comment. I still need to check how year is derived when only TDRL is present. It should come out as "2020" from "2020-01-02".

The root problem is that parsing assumes each frame holds one value in one spelling. Real taggers use the v2.3 parenthesised genre references, "((" to escape a literal paren, and v2.4 null-separated lists. I plan to normalise at read time. I split v2.4 text on terminators that match the encoding, so two bytes for UTF-16 and one for Latin-1/UTF-8, and decode each piece on its own. Then I join the pieces with " / ". For genres, I map each numeric or RX/CR reference to its name. An unknown number like "(999)" stays as written rather than vanishing. Text like "Rock (Classic)" only has parentheses after the name, so it must pass through untouched. For comments, I prefer the COMM frame with an empty description over described ones like iTunNORM, in either order, and v2.2's COM frame gets the same treatment.

The write side matters as much. If saving rebuilds the whole tag from the parsed fields, it drops or changes frames the reader doesn't model: APIC covers, iTunSMPB gapless info, encoder comments, and private frames. I could widen the model to cover every frame, but that never ends. Instead the save should keep the raw frames it loaded and replace only the frames for fields that actually changed. When setting a comment, only the undescribed COMM frame in the chosen language gets replaced. The described ones stay byte for byte. If nothing changed, StoreTag should leave the file identical. That means tracking dirtiness, or comparing serialised output against what was read, rather than always re-encoding.

Edge cases to watch: UTF-16 values where each part has its own BOM. The genre "((Paren)" must decode to "(Paren)". A combined "(17)(13)" should become "Rock / Pop". A v2.4 "17\0Pop" mixes a bare number with a name. Any padding or size change on save must keep the audio bytes untouched, and ffprobe and eyeD3 must not report the tag as broken.

Tests get two layers. A table-driven read test builds synthetic tags with the existing Frame/Tag/Text helpers and checks Genre, Artist, Year and Comment through a member-pointer field, so each case stays one line. It needs <sstream> for the second test. The second test uses a Python support script run as tagged_mp3s.py with a make mode that produces a set of files as real taggers write them, nine in total, using an ffmpeg-made PNG cover. Its dump mode lists frames as mutagen sees them. For each file I set a title, store it, and compare every other frame plus AudioBytes before and after. Then I set a UTF-16 comment and check that iTunNORM, iTunSMPB and APIC:Cover survive. Last, I reload and store with no change and expect byte-identical output. A capture of ffprobe errors and grepped eyeD3 warnings must stay empty after the title save and the comment save.

The support script and any helpers such as test::Capture, AudioBytes and readAll need to exist or be added, and the test environment needs python3 with mutagen, ffmpeg, ffprobe and eyeD3.